Canvas declares UseFocusRing, AcceptTabs and DoubleBuffer, each with its own field, getter and setter, but under Qt none of them changes what the canvas does: Qt draws its own focus frame and already paints through a back buffer. Scripts that set or read these properties must keep working with the same types and defaults (UseFocusRing true, the other two false). The Canvas class itself should stop carrying state that has no effect, so it shows only what it really does.

Today Canvas::StaticClass sets `using T = Canvas` and lists every property as Property<T> bound to member accessors. For UseFocusRing and DoubleBuffer, the header's own comments say Qt handles the behaviour and the value is only kept. AcceptTabs is a plain noexcept setter on acceptTabs_, and I believe nothing in the canvas reads it, but I need to check that before dropping the field. Removing the three properties outright would break scripts that touch them. So I'll register each one as a kept property in the class table with its type "b" and its current default (true, false, false), then delete the fields, getters and setters from Canvas. Whether a value set on one instance reads back is decided by that kept entry, not by Canvas. The comments about Qt's focus frame and back buffer move onto the table entries so the reason stays recorded.

The remaining entries, Backdrop, AcceptFocus and EraseBackground, stay bound to their members. They can be written as Property with &Canvas:: member pointers, so the T alias goes. The method_entries.h include can go too, once I confirm nothing else in the file uses it. A test should show that a new Canvas reports UseFocusRing true and AcceptTabs and DoubleBuffer false, and that setting these properties raises no error. It should also pin down whether a set value reads back, and confirm the three real properties still work as before.